The make/unmake source file and its neighbours are not laid out the same way as the rest of the codebase. Include order, alignment of consecutive assignments, and wrapping of long boolean expressions all differ. We want the files brought in line with the project's formatting style so that future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file the includes are not sorted: base/console.h comes after the board headers. In make_child, the assignments to side and castle are not aligned with the const declarations that follow them (kind, to, from). The resets_clock condition is broken in the middle of the chain of ||, with a leading operator on the continuation line, which is the formatter's second choice. The other files have the same kind of drift. There are unaligned constexpr return types, enum members padded to a column that is too wide, and a promotion ternary that runs past the line limit. So the fix is to run the project's formatter, not to hand-edit only the lines that look wrong. That keeps the result reproducible.

Formatting must not change meaning. Moving console.h ahead of the board headers is the one thing I need to check. It matters only if some header depends on being included after another, so I still need to confirm the file builds cleanly. Everything else is whitespace and line breaks, with no changed tokens. Expressions such as the halfmove_clock reset and the castle mask update keep the same operators and the same order. Tests should show identical results, and perft counts are probably the clearest check that make/unmake behaviour is unchanged.